Looking up an icon's PNG files in an icon theme is slow. For every theme it tries, the lookup lists the contents of every size folder, and large themes have hundreds of them. Most installed themes ship an icon-theme.cache that already says which icons each folder holds. The lookup should use that cache whenever it is up to date and give exactly the same results as before. Where there is no cache, or it is stale or damaged, it should still list the folders.

Today TIconThemeFiles keeps each theme folder as one joined Path. PngFiles calls FilesIn on every folder of every theme it tries. FilesIn lists that directory once and keeps the names in a set, which the lookup then checks for name.png, .svg or .xpm. The cost is one directory listing per subfolder under every search path. A theme's cache file sits in the theme folder under each search path and is keyed by subfolder name, such as "16x16/apps". So TThemeFolder needs to keep Root and Sub apart, with Path() still joining them for the file path PngFiles returns. ReadTheme must then append root, folder and size separately.

I plan to keep one TIconThemeCache per root in FCaches, read lazily by CacheOf. KindsIn should return the same png/svg/xpm bits whether they come from the cache or from FilesIn. That way PngFiles keeps its logic: a png in a new size is added, while svg or xpm only marks the theme as having another kind. A single cache lookup answers for every subfolder under one root. So within one PngFiles call, the first Find result is memoized per root in a found hash. This avoids a hash-chain walk for each of the root's folders.

The cache counts as valid only if it is a file no older than the theme folder or any subfolder it lists. A folder changed after the cache was written may hold icons the cache lacks. A wrong major version or bad offsets in its header or folder list also count against it. In those cases the code falls back to listing, never to "no icon". Tests should pin down these cases:
- A valid cache gives the same files as listing.
- A cache older than a changed subfolder is ignored.
- An svg-only folder still blocks a theme that lacks PNGs.
- A name absent from the cache yields nothing.